A purchase receipt that was audited before the stock ledger began is handled only when it is reversed with a red bill. Taking back its audit is not: nothing shows that the stock leaves the opening figures, that the receipt can then be edited and audited again, or that it then posts as an ordinary bill. That leaves old receipts that cannot be corrected cleanly. They may double-count stock or leave opening rows behind, and the book check fails afterwards. Wanted: anti-audit, edit and re-audit of such a receipt keep stock right and the book consistent.

The current test, redOfAReceiptAuditedBeforeTheLedger, builds a receipt that counts as audited before the ledger. It reopens the bill and calls RedBill. It then checks that stock returns to 0, NeedPay on JBSupplier is 100, and VerifyBook reports nothing. That is the only way out of the pre-ledger state the test covers. A user can also anti-audit such a bill, and the toggle path needs to handle that. The leg should learn that the toggle undoes the audit, so that the bill takes its stock out of the opening rows in CKPreLedgerBill and from then on posts like any other bill. That is what the undoesAudit flag on LineLeg is for. PostCheckBillStock sets it when the direction differs from the audit direction.

I don't want a second, mostly duplicated test, so I turn this one into a data-driven receiptAuditedBeforeTheLedger with a bool column "red". The "reversed" row keeps the existing red-bill checks and returns early. The second row, "anti-audited, changed, audited again", runs a full cycle.

First, UnAuditBill: stock is 0 and the book verifies, which means the opening stock really went away and was not just hidden. Then EditBill, where I change line 0's quantity to 4, followed by SaveBill and AuditBill. Stock must now be 4, the new figure and not the old one. The COUNT from CKPreLedgerBill must be 0, so the bill is no longer treated as pre-ledger. VerifyBook must also pass. This pins down "it posts what it says now" and "verify checks it from then on".

Last, one more UnAuditBill must bring stock back to 0 with the book still clean. That shows the second cycle goes through the normal ledger reversal and not the opening-row path again. The edge cases worth holding are the following. A mismatch between the edited quantity and the old opening quantity would show up as wrong stock. A leftover CKPreLedgerBill row would make a later toggle take stock out of the opening twice. The slot declarations in the test class need the _data slot added and the old name renamed.